Code can ask a window's open message box for an answer, but it has no way to dismiss that box itself. For example, it may need to answer a pending question as if the user had pressed a button once that question no longer matters. We need a way to close such a box by caption with a chosen answer. The scripted prompt used in tests must also support this, so tests can see which closes were asked for.

The prompt handler interface is gaining a pure virtual that answers an open message box by caption and owner window. So every handler has to implement it, including the scripted prompt used in tests. Today the scripted prompt answers each question at once from its queue of answers. That means no box it "shows" is ever still open, so there is nothing real for it to close. The honest result is to return false every time. Simulating a box would be wrong, because a caller must not believe it dismissed something.

To keep it useful, I will record each request as a caption and answer pair. A const accessor returns a copy, taken under the same mutex as the answers and questions, because prompts can come from other threads. That needs `<utility>` for `std::pair`. A test can then check that the code asked to close the right caption with the right answer ID, and that the call reported false.